The duplicate-paths panel prints each path as raw text. A file name that is not valid UTF-8, or that contains control characters such as a newline, shows up garbled or breaks across lines. Each path should show readably on exactly one line, so the list stays accurate and easy to scan.

Today showDupPanel joins the paths it receives, adding a newline after each, and puts the result into m_dupTextV with setPlainText. Paths are probably carried internally in a form that keeps the original bytes of names that are not UTF-8, so appending one directly gives odd characters. A name that contains a newline splits across two lines and looks like two separate entries. The table model and the info labels are moving to KPPath::displayName. That shared helper shows invalid bytes as U+FFFD, one per byte, and shows control characters as visible symbols, so here I call it on each path before adding the newline.

I use the shared helper instead of cleaning the text locally so every view shows the same name the same way. The byte handling itself belongs with KPPath's own tests: round-tripping through fromNative and toNative, overlong forms, surrogates, truncated sequences and control characters. Here it would be enough to check that a path with an embedded newline stays on one line in the panel. The centredOver change only rewraps a long return statement and does not change behaviour.